Measuring a regular block is slower than it needs to be in the usual case. Each row's node numbers are reached through a row stride that is only known at run time, even though most blocks store exactly as many nodes per row as the measure formula reads. I would like that common layout measured as fast as the hardware allows, with results that stay bit-identical. Blocks whose rows are wider than the formula needs must keep working as they do now: extra columns are never read, so an out-of-range value there must not raise an error.

Right now `fill_block` passes `stride` as a plain `std::size_t` down through `fill_rows`, `fill_rows_quad` and `fill_group` to `node_of_rows`. That helper finds node k of each of the W rows at `row[J * stride + k]`. Because `stride` is a run-time value, every group has to compute those offsets with a multiply, and the compiler cannot fold them into fixed displacements or lay out the loads knowing how far apart they are. The loop is already lean: the caller checks the row and coordinate widths once, and inside the loop only the largest node number of each group is compared with the node count. That makes the address arithmetic a real share of the work.

The common case is a block whose rows hold exactly K nodes, the number the formula reads. In that case the stride is a constant the compiler could know. My plan is to make the stride's type a template parameter (`class Stride`) on all four functions, and to pick the type once in `fill_block`. If `stride == K`, it passes `std::integral_constant<std::size_t, K>`; otherwise it passes the `std::size_t`. The body of `node_of_rows` does not change, because `J * stride` works for both types: the integral_constant converts implicitly. So the loop code stays the same and only the instantiations differ. To avoid writing the `parallel_for` dispatch twice, I wrap it in a generic lambda `fill(auto s)` and call it from the two branches.

I also considered making the stride a non-type template parameter. That would force every caller to supply a compile-time value and would still need a run-time fallback for wider rows, which means two parallel code paths. Another option is a special "tight" version of `fill_group`, but that duplicates the code that checks node numbers and calls the formula. Passing the stride by type keeps a single body.

For the edge cases: only `stride == K` takes the constant path, and any wider stride takes the run-time path exactly as it does now. I expect the caller's width check already rules out rows narrower than K, but I still need to confirm that. The values must be bit-identical across both paths. The formula, the operand order and the lane grouping do not change, only how addresses are formed, so the NaN-sign behaviour described for `fill_rows_quad` should hold. The cost is more instantiations: each `[[gnu::noinline]] fill_rows` and each `[[gnu::target("avx2"), gnu::flatten]] fill_rows_quad` now exists twice for each formula. I think that code-size cost is acceptable.

No code outside these functions needs to change, because the functions are templates local to this file. I should still make sure nothing else calls them with a stride argument whose type would now be deduced differently.

The tests should exercise both paths under every lane width, since a unit-stride block alone would leave the run-time path untested. I'll extend `FirstBadNodeIsReported` to loop over widths 3 and 4 for TRI3. At width 4, the fourth column of every row holds 99, which is out of range but never read. For each position of the bad row, the error must still begin with "node 8 is out of range", so the first bad element and then its first bad node is reported. When there is no bad row, measuring must succeed with no error. That success check shows the extra column is never read or checked.